In the browser build, study mode's page controls (the control bar) cannot reach the running show, and the timeline overlay's erase step paints into a canvas that is already cleared after every shown picture, producing a stray frame. The page's controls should drive the show the way keys do, and overlays should behave correctly on WebGL.

The platform header today has message kinds up to msgQuit and lets overlays register draw and erase hooks around the swap. On desktop, eraseTimeline scissors the bar area and clears it after the swap so the next frame starts clean. On the page's WebGL canvas every shown picture already leaves the buffer cleared, so erasing has nothing to take away, and drawing then is presented as a picture of its own. I am adding a query, platformShownFramesClear, that returns true under Emscripten and false elsewhere, and eraseTimeline returns early when it is true. A query is better than an #ifdef inside the timeline code because the overlay code stays platform-neutral.

For the control bar I am adding a msgPage kind, carrying the request in wParam and its argument in lParam. collectEvents drains up to 64 queued page requests ahead of the SDL events, so they arrive in order where keys are handled. The handlers for msgPage still need writing. A test should pin down that requests keep their order and that nothing is drawn after a swap in the browser.